When the GUI tests for the tray and window fail, especially on a loaded machine, the failure says almost nothing useful. The setup's window wait prints a hard-coded directory listing and environment dump. The tray-item helper quietly returns empty items when fewer than two register, and it never reports which items showed up or how many menu entries each one had. A failed wait also does not say whether the program is still running or has exited. Each failed wait should say what it was waiting for and what it saw instead, including the program's status and output, so that flaky failures can be diagnosed from the log.

Right now SetUp waits with `eventually` for exactly one window titled `kTitle`. On failure it streams the display and the program's output, then runs an ad-hoc `ls` of /tmp/.X11-unix and a grep for DISPLAY. `tray_items()` calls `session.wait_for_tray_items(2)`, does an `EXPECT_EQ` on the count, and returns an empty pair if there are too few. It then calls `eventually` to split the items into the one with menu entries and the one without, but ignores the result, so a menu that never appears only shows up later as an empty service string. One test that uses it repeats `ASSERT_FALSE(...service.empty())`.

I'll build on a wait helper, `wait_until`, that takes a description, a predicate and a callback that reports what it saw. It probably returns an AssertionResult, so it works inside ASSERT_TRUE. I'll also add `state()`. It polls `program->wait_exit(0ms)` without blocking and reports either the exit status or that the program still runs, plus its output in brackets. Every failure message can end with it.

`tray_items()` becomes `find_tray_items(menu_item, declared)`, a void function using ASSERT. A function that returns a pair can't use ASSERT_*, and I want the failure to stop the test. Callers wrap it in ASSERT_NO_FATAL_FAILURE. `wait_for_tray_items` now takes an output vector and returns a success value, so the count failure carries `state()`. Inside the predicate I reset `menu_item` and `declared` on each poll, so a stale item from an earlier attempt can't satisfy the check. If two items both have menus, or both lack them, the check still fails, which is right. The report lists each item's service and path with its entry count. One cost is that the report calls `menu_entries` again, but only on failure.

Every test that uses the old helper has to switch to the new form. That includes the window test that checked `wait_for_tray_items(2).size()` in its loop, and other waits in these files could use the same descriptive failures. The tests should pin down that both icons register and that exactly one carries the program's menu.